Notes played from the computer keyboard, the on-screen keys, a connected MIDI source or the virtual port all sound at the start of the block after they arrive. Their lateness therefore varies between zero and one block. At small buffers the spread is too small to hear. At 256 frames and above it shows up as uneven timing: about 5 ms of jitter at 256 frames and about 21 ms at 1024. At large buffers I want these notes to play with a constant latency instead of that spread. Small buffers should keep today's lower average latency. A user or a measurement run should also be able to force either behaviour.

Right now beginBlock drains the three lanes in arrival order and handles every request at frame 0. This keeps the worst case under one block and the average at half a block, which works well at 128 frames, since that is 2.7 ms of spread at most at 48 kHz. The lanes carry only an arrival time, so the jitter grows with the block size. JACK MIDI is different: it already comes with frames and goes through playTimed(), so it is not affected.

The fix is to place each lane request one block after it arrived. It then sits in the current block at its arrival time minus the block's start plus one block length, converted to a frame with setFrame. That gives a constant latency, apart from the synthesizer's 64-frame step. I clamp the frame to 0 through numSamples−1, because a request that arrived before the previous block began, or a machine that pauses, would otherwise land outside the block. After draining I call setFrame(0) so that later work in the block is not left at the last request's frame.

The policy is a three-way LanePlacement: automatic, blockStart or oneBlockLater. Automatic switches above largestBlockPlayedAtItsStart, set to 128. It is changed through a new setLanePlacement PerformanceEvent, so it goes through the same lanes as everything else. An out-of-range value falls back to automatic. I considered simply always placing by arrival, but that adds half a block of average latency at small sizes for no audible gain.

Converting time to frames needs the sample rate, which the router doesn't have. BlockListener gets a prepare(sampleRate) hook, called by setBlockListener, and the router stores the rate with 48000 as the default. The CLI gains a --lanes option so both modes can be measured. A test should pin down the large-block case: a key pressed just before a block is silent for the first half of the following block and sounds by the one after it.